The benchmark comparison between the ticked and direct variants of the scroller and star effects is noisy. Each benchmark is measured once, and on a shared machine one slow run caused by other load skews the recorded ratio. I want each benchmark measured several times. The comparison should rest on the best time of each, so the numbers reflect the code and not its neighbours.

Today each of the four benchmarks, BM_ScrollerTick, BM_ScrollerDirect, BM_StarFrame and BM_StarDirect, runs once. The Recorder reporter overwrites seconds[benchmark_name()] with GetAdjustedRealTime() for every run it sees. Whatever later compares these entries therefore gets a single sample, which on a busy host may mostly measure contention. I'll add Repetitions(5) to each registration. The fastest run is the fairest estimate, because noise from other load only ever adds time. A mean or median still carries that noise, so I'd rather take the minimum than use the library's aggregate rows.

Repetitions change what ReportRuns receives. Each repeated run has a benchmark_name() that carries a repeats suffix, and aggregate rows (mean, median, stddev) also arrive and would overwrite entries. So I key on run_name.function_name, which stays the same across repeats. I skip anything whose run_type isn't RT_Iteration, then emplace the first time and keep std::min after that. The console output stays untouched by still forwarding to ConsoleReporter::ReportRuns. The code that reads seconds probably looks entries up by name, so it needs a check that it uses the plain function name and not a decorated one. A check should confirm that every expected key is present and that aggregates never leak into the map.